The sources are wrapped at a narrower column width than the project's formatting now expects. Short signatures, one-line bodies and initializer tables get broken across several lines, which makes files like the recording canvas harder to scan and produces noise whenever someone runs the formatter. Bring the recording canvas in line with the wider width, alongside the other canvas and drawing sources, without changing behaviour.

In the RecordingCanvas class, the body of the `utf8Length` loop sits on its own line, `roundedRect` spreads a single `add` call over three lines, and the `fillRadialGradient` override breaks its parameter list after `a`. Each of these now fits within the wider column width, so the formatter joins them. The cause is only the narrower wrap the code was last formatted with. Nothing about the logic is wrong: the continuation-byte count, the recorded argument order and the override signatures all stay exactly as they are. I leave hand-written multi-line bodies such as `fillColor` and `fillImagePattern` alone. They hold more than one statement and are not wrap artefacts.

I would rather rerun the formatter over the canvas interface, the NanoVG canvas, the text helpers and the face painter than hand-edit the one file. That way the `Canvas` base declaration, the `NvgCanvas` overrides and their implementations end up with matching wrapping for `fillRadialGradient`. Other sources may still need a look so the whole tree converges on the same width. Since the change is whitespace-only, no new test is needed. The existing tests built on the recording canvas should pass unchanged, and a formatter check run over these files should report no further differences.